The screen painters keep their palette and drawing helpers in the wrong places. The screen file for the book chooser, lesson-finished popup and challenge screen has private copies of the titled ground, area captions, wells and plain plate faces, plus its own hard-coded band and well colours. Upcoming screens such as read-along and whole lesson need the same look, and the colours should come from the one palette the live widgets use. Separately, the chooser's footer buttons wear plate faces over the gradient ground, so they don't sit cleanly on a flat band. All screens should share one source of truth.

Right now this painter file has an anonymous namespace holding four helpers: TitledGround builds an 800 by 600 ground with a 62-pixel title band and a sound-wave motif, DrawCaption writes an area caption in the bold Kai face, DrawWell frames a list or text box, and Plate crops a lit or unlit blank face for a button whose caption is a separate label. Only this file can reach them. It also takes its colours from the inline QColor constants in the style header (Text, TextSoft, Accent), and spells some colours out literally, such as the band fill and the well's white edge and dark fill in PaintChallenge.

The problem is duplication that is about to get worse. The shared header is gaining painters for read-along and the whole lesson, and those screens want the same titled ground, captions, wells and plates. Copying the helpers again would lock a third or fourth copy of the palette into generated images. On top of that, the look header already holds the palette the runtime widgets use, for example when a captioned button's label takes look::Text. If the painted pictures use a separate set of constants, the two can drift apart.

So I'm moving the four helpers into the style namespace in the shared painter source, declared in its header, and retiring the style colour constants in favour of look:: colours converted with .Q(). The band and well literals become named colours such as look::Band, look::Well and look::WellEdge. KaiFont and SansFont stay reachable as style:: through using-declarations, so calls like style::KaiFont here keep compiling unchanged. I could have left the helpers local and only swapped colours. That would be a smaller edit, but it doesn't help the new screens, and it would leave this file's band colour as a private literal.

In this file I'm adding `using namespace style` so the existing unqualified calls to TitledGround, DrawCaption, DrawWell and Plate resolve to the shared versions. That only works if no leftover local definition shadows them or makes a call ambiguous, so the anonymous-namespace copies have to go entirely. PopupCard, PaintLessonFinished and PaintChallenge still name style::Ground, style::KaiFont, style::SansFont and style::DrawFace explicitly, which is harmless. Every style::Text, style::TextSoft and style::Accent has to become its look:: equivalent, both here and in the main-menu painter and the shared source, or the build breaks once the constants disappear.

The chooser also gains a flat band across its footer, drawn after the captions and before the wells, from FootBand.Top for FootBand.Height. The shared Plate is documented as a face on the flat band colour, so the footer buttons using plate faces need that band painted behind them, or the cropped plates won't match the gradient around them. FootBand has to exist in the layout with the right top and height. That still needs a look, and so does whether the band overlaps any well or caption rectangle. Drawing it before the wells at least keeps any overlapping well frame on top.

For tests, I'd compare the generated pictures before and after. Titles, captions, wells, popup cards and the challenge panel should come out essentially the same, and any shift in the title band or well colours should be traced to the look:: values, not an accident. The one intended visible difference is the chooser's footer band. A check worth pinning down is that a plate cropped at a footer button position shows the same band colour at its edges as the chooser ground beneath it.